Several lines in the test suite for the virtual keyboard forms do not match the project's formatting style. Some are longer than the column limit, and their wrapping and comment alignment differ from what the formatter produces. Other source files have the same drift. The tests should be reformatted to the house style with no change to what they exercise. Then a formatter check reports them clean, later diffs in these tests stay small and readable, and reviewers do not have to separate whitespace noise from real test changes.

The test file has three spots where the layout has drifted. In TheDefaultFormStartsAfreshAfterItWasShown, the CreateWindowExW call for the owner window breaks its argument list at a different point from the formatter. The ASSERT_EQ around SetParamData with VKP_OWNER_WINDOW has a line that runs past the limit, because the cast of owner.Get() through intptr_t to int32_t is long. In DisablesTheOwnerChainWhileShown, the trailing comment on middleDisabled is not aligned with the comment on enabledWhileShown on the next line. In TheAppearanceHandedOverReachesEveryForm, the EXPECT_EQ that passes the visual configuration through reinterpret_cast also overflows the limit.

The fix is to let the formatter's rules decide every break. Where the first argument of an assertion macro cannot fit after the opening parenthesis, I break right after the parenthesis and indent the whole call by four spaces, with VK_OK on its own line. The owner-window call packs its arguments up to the limit, so nullptr moves onto the first line. The two member comments in the cases struct line up in one column. I am not adding a local variable for the cast handle to shorten these lines. That would change the test's text for a purely cosmetic reason and move it away from how the other tests pass parameters.

The same reflow goes through the rest of the codebase, so the whole tree passes one formatter run. That covers the form window, library loader, label, secret text, parameter and input control sources, and the result enum comments in the public header. The form window file also gets structural work outside this test, which I will review on its own rather than treat as formatting.

No behaviour changes here. The arguments, the expected codes VK_OK and VK_CANCELLED, the lambdas and the case table stay exactly as they are. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file untouched when run again.